When a box has already been recorded but building its label throws, for example because the database connection has dropped, the exception escapes GravaCaixa. The box then risks being recorded a second time instead of producing its own error row. Any failure to produce a committed box's label, including losing the database, should be reported as that label's failure.

GravaCaixa returns early when the box has no product code. Otherwise it builds the label with EtiquetaCaixa before entering the try block that wraps the TGeraEtiquetaTesteira::CriarEtq call and fills falha. EtiquetaCaixa probably reads from the database, so if the connection is gone it throws outside that try. The exception then goes to the caller, which probably treats it as a recording failure even though the box is already committed. The likely result is a duplicate recording attempt instead of the box's error row.

The simplest fix is to move the EtiquetaCaixa call inside the existing try, so its exceptions go through the same handling that sets falha. I would not add a separate try around it, because that would duplicate the handling. The label is only used inside the try, so nothing outside needs it. I still need to check that the catch clauses cover the exception types the database layer throws. A test should make EtiquetaCaixa throw and check that exactly one error row is written for that box and the box is not recorded again.